The soak test and the settings UI unit tests each carry their own private copies of the same Windows test plumbing: reading and writing whole files, naming a window's class, telling which kind of modal window has opened (message box, color dialog, popup menu, position prompt, file dialog), posting a button click, and building a shell drop block for WM_DROPFILES. The copies have already drifted in small ways, such as different byte types for file contents. Both programs should use one shared set of these helpers, with no change to what either test checks or reports.

Right now the soak file defines write_file and read_file over std::string, class_of, a Modal enum with kind_of, a kModalNames array indexed by the enum's integer value, click, and drop_block. The unit test file has near-identical versions: the same kind_of probes (the "#32768" menu class, then dialog items 706, 1027 and 0x47C), a modal_name switch in place of the array, and read_file and write_file over Blob. Its drop_block also sets fNC and fWide to FALSE explicitly, while the soak copy does not. Because the block comes from GlobalAlloc with GHND, which zero-fills, both produce the same bytes.

The need is duplication, not a bug. Two copies of the modal classifier mean that a new dialog kind or a changed control id has to be fixed twice, and the file helpers already disagree on their byte type. I am moving these into a shared window_helpers.h under a test_windows namespace. Each file includes it and adds a using-directive next to the existing one for test_blob, so call sites keep their short names. I am standardising on the unit test's shapes: Blob for file bytes and modal_name(Modal) instead of the array. Blob is already the type the map-file checks work in, and a switch cannot drift out of step with the enum the way a separate array can. dismiss stays in the soak file because only the soak's answerer uses it, but it still calls class_of, which now comes from the header.

Two soak call sites have to adapt. The "opens" trace calls modal_name(kind). The end-of-run summary loops k from 0 to 4, casting each k to Modal for the name while indexing opened[k] as before. That works only because the enum order Box, Color, Menu, Prompt, File matches the order of the old array and the order on_tick uses to count into opened, so the printed labels stay the same.

check_saved_files used to read a std::string, build a Blob from it, and compare the header with bytes.compare. It now takes the Blob from read_file directly and checks the header with memcmp against "HGD1". The size test comes first: when b.size() is less than 8, the condition short-circuits and memcmp never reads a short buffer. A missing file still yields an empty result, and the GetFileAttributesA check skips it as before. The old soak read_file skipped ReadFile when the file was empty, and the Blob version calls it with a zero length, which should be harmless.

Still to check: the soak's make_corpus and preset writers call write_file with std::string contents. I need to see whether the shared write_file accepts those, or whether those callers convert to Blob. The header also has to pull in what drop_block needs (shellapi's DROPFILES, cstring for memcpy) rather than relying on what each file happened to include first. Nothing else in either file should still define any of these names, or the using-directive will make the calls ambiguous.

For verification, both test programs must build and run unchanged. The unit tests that drive modal answers and drops should pass as they do today. A soak run should print the same five "opened" labels in the same order, and a saved file with a bad header or wrong length should still fail check_saved_files.